Case-insensitive text handling is duplicated across the codebase. This HTTP request parser keeps its own hex-digit helper. Other files carry private lowercase and same-ignoring-case helpers that repeat the shared ones under different names. The project wants a single set of ASCII-only helpers used everywhere, with names that say they work on ASCII. Header matching, chunk sizes and file-name comparisons should behave exactly as they do today.

In this parser, ParseChunkSize relies on a file-local HexValue, which maps 0–9, a–f and A–F to their values and anything else to -1. FramingOf finds Transfer-Encoding and Content-Length through EqualsIgnoringCase and lowercases the encoding value with ToLower before searching it for "chunked". Other files do the same work in their own ways, and two of them each define a private Lower and SameIgnoringCase. I want one ASCII utility that every caller uses. Its names, EqualsIgnoringAsciiCase, ToLowerAscii and HexDigitValue, make clear that only ASCII letters fold, which is all HTTP header names and image member names need.

The local HexValue goes. ParseChunkSize calls HexDigitValue in its place, which assumes it keeps the same contract: a digit value, or a negative number for anything that is not a hex digit. The `digit < 0` check depends on that. I still need to confirm that this file can already see the shared header, or add the include. Beyond that, the chunk-size rules stay as they are, empty or longer than 15 digits is rejected and text after ';' is dropped, and so does the framing logic.

Tests should pin down three things. Chunk sizes in upper and lower case hex parse the same. A non-hex character gives no value. Mixed-case "TRANSFER-ENCODING: Chunked" still selects chunked framing.